When the receiving side already holds an older copy of a file, it verifies that copy block by block before taking the rest. A first request can list at most 31,872 blocks, and a file with more blocks than that is probably not handled cleanly today. The likely symptom is a mass resend where a single clean pass is expected. Such a file should simply be received whole, correct and without needless resends.

As I understand it, the receiver compares a stale local copy against the sender's file by listing blocks in its first request. The comment I am writing sets that capacity at 31,872 blocks. For a file larger than that, the list cannot cover every block. So the comparison probably ends up treating everything as missing, or gets stuck behind a flood of resends. I suspect a "Resending 40000 packets" style line shows up. I still need to confirm which of these happens in the receiver's request-building code. Splitting the verification over several requests would keep block reuse for huge files, but it adds round trips and new states. Dropping the comparison above the limit and fetching the whole file is simpler, and it only costs bandwidth on rare, large files. I still need to check the exact comparison against the limit so a file of exactly 31,872 blocks is still verified.

The test uses a tiny block size of 2 and a file of 2 × 40000 + 1 bytes. That gives 40,001 blocks, well past the limit, with an odd trailing byte. The stale copy is the first 30,000 bytes, so a fair part of it would match. There is 5% loss and a 5 ms packet pace. The test should check three things. The file arrives within the step budget. The master's copy matches byte for byte. No log line reports resending 40000 packets.